Opening "スクリプトの表示(&S)" on a rule marks the project as modified, even though the user changed nothing. It only fills the rule's preview cache. The preview also ignores the user's environment settings, so it can differ from the script that actually gets written. Viewing a script should not make the project dirty, and the preview should match the built script.

Today `Workspace::Preview` copies the selected `RuleEntry` before calling `PreviewCommand`. Afterwards it compares that copy with the entry and calls `MarkModified` if the two differ. `PreviewCommand` always refreshes the rule's plain-text cache, and refreshes the coloured cache when colour is on and the text changed. So the first view of a rule with an empty cache, such as one just after opening a file, changes the entry and dirties the project. I could narrow the comparison to skip the cache fields. But the cache is the only thing the preview writes, so the whole comparison serves no purpose, and I'll drop it.

`Preview` will also take the environment settings and pass them through `PreviewCommand` into `ScriptBuilder`. The renderer then lays out rules the way the build does, which means the preview scope has to carry its category. The parameter defaults to empty so existing callers still compile, and `ShowScriptCommand` passes the loaded settings. A test should save and reopen a project, select a rule whose cache is empty, and preview with colour on and then off. It should check that the cache is now filled and that `IsModified` stays false.